An experiment can currently set, vary or sample keys that the editor always overwrites before the engine sees them, and those runs silently change nothing. Such keys should be refused the way not-written keys already are. The reason given should be the same in the experiment file reader and in the experiment page, and it should say which key to set instead.

Today the reader in the experiment code rejects a key only by its WriteRule: NotWritten, ConstantOne, Empty and Mirror each have their own message. The page's settable() checks only for WriteRule::Store and gives a vaguer warning of its own. Neither looks at the key's editor rule, so a key the editor always writes for the engine passes as settable. Every run then gets the editor's value anyway. I want one function, declared in this header, that returns the reason as the tail of a sentence starting with the key's name, or "" when the key is settable. The reader then fails with the key's head plus that reason. The page derives settable() from the same function and puts the same reason in its warning, so the two places cannot drift apart.

The switch keeps the existing wording for the write rules. For Store keys with an editor rule it adds "cannot be set: " plus editorRuleText, and names the rule's source key when there is one. roundTo15Digits belongs with formatReal in number_text, so I move its declaration out of this header. Tests should check each message and that a key with an editor rule is rejected, both in the file and on the page.